The scene-building test treats loading scenes unfairly. A scene pushed directly runs for a fixed, short span of frames. A loading scene runs up to 900 frames, and the test only checks afterward which scene is on top. So the level it hands over to is exercised for whatever frames happen to be left over. That could be almost none, or hundreds, depending on how fast loading finishes. I want the handed-over level to run as many frames as a directly pushed scene, so error lines from the level's early frames are caught consistently.

Today, EverySceneRowBuildsByItsNameWithoutAnErrorLine pushes each scene row by name on frame 2. It sets script.myLastFrame to 900 for rows whose name contains "Loading" and to 60 otherwise. The myAfter callback records the name of the top scene after each frame. Only after RunFrames returns does the test build the expected level name, "UE_" plus the prefix before "Loading" plus "_Level", and compare it to the recorded top. The 900 frames are a budget for loading and hand-over combined, so the level's own frame count is unpinned. If loading takes nearly the whole budget, the level barely runs. If it is quick, the level runs far longer than any directly pushed scene, which costs time for no extra coverage.

The fix is to notice the hand-over as it happens. I'll compute the level name before the run instead of after. In myAfter, the first time a loading row's top equals that level, I set a handedOver flag and pull myLastFrame in to the current frame plus the scene frame count. I'll name that count once, as 60, and use it for both the direct-scene budget and the post-hand-over budget, so the two cannot drift apart. Taking std::min with the existing myLastFrame keeps 900 as a hard ceiling, so the frame limit is never extended past it. That needs <algorithm>.

This approach relies on RunFrames reading myLastFrame afresh each iteration, since I'm changing it from inside myAfter through the captured script. That still needs a look. If the loop copies the bound once up front, the shortening does nothing. Near the ceiling, the level may get fewer than 60 frames. That is acceptable, because a slow hand-over is already a warning sign and still ends at 900. The flag stops later frames from moving the bound again, which matters because top stays equal to level on every frame after the hand-over.

The existing failure checks stay as they are: a loading row whose top isn't the level after the run still fails with the same message, and error lines are still collected from the log. A good check is that a loading row finishes at roughly its hand-over frame plus 60 rather than always near 900, and that direct scenes still end at frame 60.